The stop-signal module does two jobs: it ends a run on a stop signal, and it holds the stop signals back around a few critical calls. Code that only needs to hold signals must pull in all the run-ending machinery. The holding part should stand alone, with behaviour unchanged.

Today the stop-signal source keeps the list of stop signals (SIGINT, SIGTERM, SIGHUP) in a private array. It builds a sigset from that list in stop_signal_set. StopSignalsHeld uses sigprocmask with SIG_BLOCK to block that set, keeps the old mask, and puts it back with SIG_SETMASK when it ends. Its header includes <signal.h> only for sigset_t. The replacement code includes that header just for StopSignalsHeld, so it picks up RunEnded, end_run, the caught-signal globals and everything else. I want to move the array, stop_signal_set and StopSignalsHeld unchanged into their own header and source. I could leave them where they are and hide them behind a forwarding header, but that keeps the coupling, so I won't.

The stop-signal source and header then drop these pieces and the <signal.h> include. The stop-signal source still includes the new header, probably because catch_stop_signals or its handler uses the set; I should confirm that. The replacement file switches its include. One other file needs both includes. A test should check three things: the set holds exactly those three signals; a holder restores the earlier mask, including when holders are nested; and a signal that arrives while held is handled once the hold ends.